Several lines in the delta encoder run past the project's line-length limit. These are the one-line `if (...) throw` in `Check` and the `Encode` signature. They should be rewrapped to fit, with no change in behaviour, so the file matches the formatter's output and diffs stay clean.

In the encoder, `Check` puts the `ZSTD_isError` test and the `throw plat::Exception(...)` on a single long line. The `Encode` definition carries the `sink` parameter and `const EncodeSettings& settings` on one continuation line. Both overrun the column limit the formatter enforces. This is purely layout. The fix is to move the throw onto its own indented line under the `if`, and to give `settings` its own continuation line aligned with `base`. I am not tempted to restructure anything, such as adding braces or a helper for the message. That would go beyond what the formatter produces, and it would make the change harder to review as whitespace-only.

The same long-line pattern probably appears in the header declaration of `Encode`, in the decoder's `Check`, and in the test helper that calls `Encode` with a lambda. Those should get the formatter's wrapping in the same pass. Since nothing semantic changes, existing tests should pass untouched. The only thing worth confirming is that the build and the format check are clean.